The unit tests for the journal line format and its index reach past their unit. The line test also checks that arbitrary bytes survive a written line and reads the empty-start marker. The index test ends by rebuilding the index from a file written anew, which is really about what compaction does. Both belong to the journal file's own tests, which exercise a real file. Keep only the parsing and collision cases here, and let the file header say where the other cases live, so each behaviour is pinned in one place.

At present the line test first runs a table of lines through parseJournalLine and checks which ones read as an entry. Then it writes an entry whose id holds tabs, a newline, a carriage return, a backslash, a hash, a NUL and a high byte, and checks the result. The line must have five tabs, one newline and no '#'. It must parse back to the same id, card, empty start and time. The test also reads emptyStartOf from a header followed by an emptyStartLine, and from a bare header. The index test checks that colliding visits are told apart and that an absent one is not found. It then calls rebuild with a rewritten text and checks that only the second visit is located.

The round-trip and the rebuild are not questions about one line or about the index in isolation. They describe what the journal file guarantees when it writes entries and when it compacts. I take them to be covered where the file is exercised as a whole, though I still need to confirm that the journal file's tests check the same things: the odd bytes, the empty-start marker, and that a rebuilt index forgets the dropped visit. Only then should these copies go. I'd rather delete them than keep duplicates, because two places that pin the same behaviour drift apart.

With the round-trip gone, std::count is no longer used, so the <algorithm> include goes too. The opening comment has to change as well. It should list only what stays at this level, line parsing and telling colliding visits apart, and say that byte survival and the rebuilt index at compaction are the journal file's cases. That way a reader knows where to look.

Nothing in the tests that stay changes. The table of lines and the collision checks, including held() returning 2, keep their current assertions. The test names stay too, since they already say what each test is for.